When tracking with --whole over several consecutive stretches, only the --regions base file feeds the untracked frames, so every later stretch gets zero entries even when files like BASE.10000.dat already sit beside the base. Untracked frames in later stretches should keep their existing entries from those neighbouring files, and the option help should say so.

Right now `track` hands `build_table` the single `base` table together with a `length` of (1 + `continued.size()`) times `REGION_TABLE_SIZE`. Whatever `build_table` does past the end of `base` is probably zero-filling, so any frame in a continued stretch that isn't tracked loses the entries already in its region file. The naming scheme for those files already lives in `stretch_path`, which takes the base path and a frame offset. I'd rather not make `build_table` aware of files. Instead I'll write a local helper that pads `base` to `REGION_TABLE_SIZE` and then, for stretches k = 1 through `continued.size()`, appends either the loaded file at offset k·`REGION_TABLE_SIZE` or zero entries, each padded to the full table size. That way every stretch lines up with its offset in the combined table.

There are a few edge cases. When `request.base` is empty, no files are read at all. A stretch file that is missing counts as all zero entries. A stretch file that is short is padded. The `--regions` help text also needs to mention the stretch files. For tests, I want one that has a base file plus a second-stretch file and checks that untracked frames in stretch two take that file's entries. A second test should cover a missing stretch file and confirm it produces zero entries.